The table view has no way to delete a row in place. A user can't swipe a row aside to reveal a delete button, and when the app removes rows or whole sections the only option is a full reload, so everything snaps instead of the removed rows fading out while the rest slide up. It should also be possible to put a view behind the rows that fills the visible area, for example for an empty state. Without these, editable lists such as a cart feel abrupt and can't be edited by direct touch.

Right now the table only knows how to rebuild itself. reloadData enqueues every visible cell and lays out again, and reloadRows swaps individual cells. Nothing removes rows while keeping the others in place. Input is also narrow. mousePressEvent records m_pressedRow and m_pressPoint, mouseReleaseEvent selects the row if the release is a tap on the same row, and there is no move handler at all. layoutVisible places every cell at its rect shifted only by the scroll offset, so a row can't be displaced sideways.

For swiping I'll keep the gesture state in a helper member, m_swipe, built on the viewport with a callback that confirms a deletion. The view feeds it press, move and release. It answers which row is open, how far it is offset and where its button goes. layoutVisible shifts only the swiped cell by that offset, places the button at the row's unshifted rect and raises the cell. If the open row isn't visible, the button gets an empty rect. A press only starts a swipe when the data source says the row can be edited. A press on some other row while one is open just closes it, and that press must not turn into a selection on release. A tap on the open row closes it too. Once a move is taken as a swipe, the pressed row is cleared. reloadData also closes any open swipe. confirmDeletion lays out again and then asks the data source to commit the deletion, which will probably call back into deleteRows.

For animated removal, calling reloadData would be simpler, but it loses the motion and the reuse of cells that stay. Instead deleteRows and deleteSections each describe a mapping from an old index path to its new one, or to nothing when it goes away. A shared removeAnimated then re-keys the visible cells and fades out the rest, remaps the selection, and remaps headers by treating each header like the first row of its section. The fade lowers the dying view below the rows that are moving into its place, and lowers the background view below that. A QPointer guards the completion so a view destroyed in the meantime is skipped. At the end the graphics effect is cleared, the cell is enqueued, or the header is deleted later.

The risky part is a data source that doesn't agree with what was requested. So I work out the expected row counts from the current geometry (rowCounts reads m_sections) minus the deletions, and index paths that aren't valid don't reduce the counts. I compare that with what the data source now reports and fall back to reloadData when they differ, which is better than laying out stale mappings. Only when they match do I call computeGeometry and layoutVisible.

The background view is parented to the viewport, sized to its rect, lowered and shown. Replacing it deletes the old one, and resizeEvent keeps it covering the viewport.

Tests should pin down several things. After deleting rows, the later items in that section shift up by the number of earlier removals. Deleting a section renumbers the sections after it. The selection follows its row, or clears when its row is removed. A count mismatch triggers a full reload. A press that closes an open swipe never selects a row. Rows the data source marks as not editable don't swipe. The background view tracks resizes and stays beneath fading rows.